The launcher still shows its boxes when run by a service or deployment tool that gives it a visible window station. A run in session 0 then waits for an answer nobody can give, and so does a LocalSystem run whose station cannot be asked. A station that cannot be asked also counts as visible for the boxes but as not visible for the restart. Such runs should go as under /Q, log why, and restart the computer from a system context. Anyone else on an unknown station stays attended, and the session's user keeps restarting with ExitWindowsEx.

Today UseCommandLine decides one thing: noVisibleStation_ is true only when WindowStationIsVisible() says false, and a station that cannot be asked becomes visible through value_or(true). Quiet() and the "No visible window station: run as under /Q" log line follow that flag. The restart path decides on its own, though. AsksAsTheInteractiveUser reads the station with value_or(false), so an unknown station goes to InitiateSystemShutdownEx even when the boxes were shown to that same run. Two rules disagree. Neither rule covers session 0, where a service's child can see a station reported as visible whose boxes nobody ever sees.

I am folding this into one decision, made once when the command line is used, and having both the boxes and the restart read it. A run is unattended if its station is known not to be visible, or it runs in session 0 whatever the station says, or its station cannot be asked and it runs as LocalSystem, which a logged-on user never is. In every other case, including an unknown station for an ordinary user, the run stays attended. The app keeps the reason as a short string, not a bool. That lets the run log and the "Server type not asked" line say which rule fired: "no visible window station", "session 0" or "window station unknown, LocalSystem". RunProgram capitalises the first letter for the "...: run as under /Q" line. I could instead add a second flag beside noVisibleStation_ for the restart. But that keeps two rules that can drift apart again, which is exactly the bug.

AsksAsTheInteractiveUser then takes the app and returns false for any unattended run. Otherwise it keeps its existing fallbacks: the session user check if readable, else "not LocalSystem". So the Restart test's "station unknown" case changes its expectation from InitiateSystemShutdownExW to ExitWindowsEx. That is a deliberate change of behaviour for an unknown station in a user's session, and the test comment should say why.

In this test file, a bare optional<bool> no longer describes a run. Each case needs a station with its visibility, session id and LocalSystem flag, fed into the sim's windowStationVisible, sessionId and localSystem. The twin is the reference run: visible station, session 1, and the same LocalSystem flag as the case, so that only attendance differs. The new cases are session 0 with a visible station, session 0 with an unknown station, and an unknown station under LocalSystem. The existing unknown-station case stays attended, with no station line.

Comparing the second run gets harder under LocalSystem. Its second-run command is probably not the HKCU RunOnce value the SecondRun helper reads. The expected command there is the staged copy's path under ProgramData, apparently for a task. So I drop that helper and take the "Set RunOnce : " line out of both logs. The remaining logs must match exactly, apart from the case's station line. On the upgrade road, the extracted line must equal the expected command as given. That pins down that the arguments pass through unchanged, and that the quiet switch is not injected into the second run.

The test also has to pin the restart. The run makes exactly one restart call: InitiateSystemShutdownExW when quiet, ExitWindowsEx otherwise. The twin, being the session's user, always uses ExitWindowsEx. Both roads, upgrade and install, run every case. The file's header comment needs the broader wording too: session 0 and LocalSystem on an unknown station, restart via InitiateSystemShutdownEx, and an unknown station being visible only for anyone else.